Statements that apply a one-argument math native, such as `y: sine x * 2` or `d: square-root (a * a + b * b)`, are never planned today. Any call in a statement sends the whole statement back to the general walker, so numeric loops built on trigonometry, logarithms or roots gain nothing from planning. These statements should run through the planned path too, and should stay as fast as possible there. The results, the errors, the depth-limit behaviour, refinements and what happens after a word is rebound must all stay exactly what the walker gives.

The planner accepts only three kinds of operand: a number literal, a word that currently holds a number, or a paren holding one such expression. It joins them with operators that have quick cases. When `plan_operand` meets a word bound to anything else, it gives up and the statement goes to `g_walk_step`. A native call is therefore enough to disqualify the whole statement. The runner also does repeated work. A number step re-reads its literal from the series cell, and every infix step works out the operator's fast case again through `fast_op_of`, even though the operator almost never changes.

I want to treat a call of a math native that has no effects as one more kind of operand. The math file is to describe each such native as a `PureMath`, with `pure_math(fn)` returning it. I accept only natives with exactly one evaluated argument. The argument is a full expression, so I plan it with `plan_expression` and emit the call step after it. This matches how the walker evaluates the argument before the call. A call consumes more than one cell, so `plan_operand` now advances `p` itself instead of having its callers step past the operand. If the cell after the argument is a refinement, I refuse the statement, because the walker's call would take that refinement.

Depth needs care. The walker adds a level of evaluation for each call and for each paren. Past `g_depth_limit` it raises an error, and the planned path must reproduce that error exactly. So the `depth` field no longer records paren nesting. It records levels of evaluation below the statement, counting both parens and calls, and `kMaxLevels` (32) caps it at plan time. At run time the call step hands control back to the walker when `g_interp.depth + in.depth` would exceed the limit or when `pending_count` is non-zero. The paren cap `kMaxParenDepth` still applies separately.

For speed I store the literal's type and bits in the step, and for infix steps I store the quick case and the planned `fn`. The runner checks identity first and falls back to the full test when the callable differs. Every step also gets a `run` case from `plan_run_of`, and the code ends with an `end` step, so the allocation grows by one instruction. `emit` now returns the instruction so callers can fill in these fields. `find_plan_slots` has to resolve a call's slot the way it resolves a word operand, through its binding, and fail when there is none. The runner's call step then compares that slot's native against the planned one.

The `binary` shortcut needs tightening. Take `sine a + b`. It plans as operand, operand, infix, call, and the old test would have marked that as binary because it only looked at the first three steps. Binary should mean three steps, or four when the fourth is `not_infix`, and the first two should be plain operands according to `is_operand`.

Tests should compare planned results with walked results for these cases:
- degrees and radians variants;
- an integer argument, which must become a decimal result;
- an argument with infix operators, and one inside a paren;
- a call nested inside an operator's right operand.

They should also check the fallbacks:
- a refinement written after the argument;
- a non-number argument, which yields none through the walker;
- rebinding `sine` to another native between runs.

Finally, a statement nested close to the depth limit must raise the same error whether it is planned or walked.